Every Qt window test builds the running window by hand. Each fixture owns the fakes, a form, the game and the mirror, and repeats the same start-up steps: register the fonts, build the window, make the game and mirror, start the game, show the window. The mirror tests, the board-view tests and the snapshot tool's scenes each carry their own copy. They can drift apart, and a new window test must copy it again. I want one shared way to bring up the whole window that all of them use, with no change to what the tests check.

Today MirrorTest derives straight from the gtest base and holds a fake::FakePlatform, a Form, a unique_ptr to Vendaria and a unique_ptr to qt::Mirror. Its SetUp calls qt::registerFonts, BuildWindow(form), builds the game on fakes.platform(), builds the mirror on the form, calls StartUp and shows the window. BoardView has the same members and the same steps in its start(int language). The only extra step there is writing Settings/LangM into the fake settings before the build. The snapshot Scene repeats the sequence too. It also needs a destructor that resets the mirror before the game, so the teardown order is written out by hand in that one place.

The trouble is the duplication, not any single bug. The steps have a required order: settings before the build, the build before the game, the mirror on the finished form, start-up before show. That order is now spread over three copies. I want a single fixture base that owns the fakes and the window and has a start() doing the whole sequence. Each test fixture then derives from it. MirrorTest's SetUp becomes one call to start(), and its w() and c() helpers go through accessors.

I'm choosing accessors, form(), game() and mirror(), over keeping the public unique_ptr members. That way the fixture alone decides when the objects exist and in what order they are destroyed, so no test has to get the teardown right. Because of that, every game->X becomes game().X and every mirror-> becomes mirror(). BoardView's surface() is const and calls mirror(), so the shared fixture needs a const accessor too. The fakes have to stay a plain member that tests can reach directly. MirrorTest reads fakes.window.l and fakes.window.t after a title-strip drag, and BoardView writes fakes.settings before the build.

That last point is the edge case that decides the shape of the fixture. The build cannot happen in the constructor, because BoardView must set the language before the window is built. So the base keeps an explicit start(). BoardView's own start(int) writes the setting and then calls WindowFixture::start(), and MirrorTest calls start() from SetUp. The font registration probably moves into the shared start so neither fixture repeats it.

At the same time, the controls' own accessors are giving way to keyed properties. So playerName() and capitalText() on the player panel become get(player_panel::kPlayerName) and get(player_panel::kCapitalText) in the mirror test. Those keys have to be visible here. The new fixture header should pull them in, since the test's old includes (the game, fakes, control table, mirror and pictures headers) all collapse into that one header. I still need to check which header actually declares the player_panel keys.

No expectation changes. The window is still 703 by 703 and frameless. Every control sits in its parent at its model geometry divided by 15. Clicks on Odabir still set PlayerCount to 4. Typed names still reach NameEditState. The title-strip drag still moves the fake window and clears Dragging. A right click during a drag still ends it. The panel texts " Đurđica" and " 2500" still read back the same. If the whole suite passes unchanged on top of the shared fixture, that shows the fixture brings the window up the same way the hand-written copies did.